Cutting part lines into tokens, and taking the part code from a selected line, is defined only in the main window's code. The catalog checker needs to cut lines exactly the same way, and should not have to depend on the window to do it.

Right now this header, which carries the window's shared globals, declares NextToken. The form's source defines it, next to private kPartLineCapacity (255) and kPartCodeCapacity (64) constants. Anything outside the window that wants the same cutting has two bad options. It can include window state it has no use for, or it can keep its own copy, which would drift. So I am moving NextToken and the two limits into a small catalog-level header. I am adding partCodeOfLine there too, so a selection's part code is worked out in one place. This header then includes the new one, so existing callers still compile unchanged. NextToken stays global, outside the korvane namespace, so its call sites don't change.

Tests should pin down NextToken's edges. With no D, Token is empty and S is left as it was. With D first, Token is empty and only the D is removed. For partCodeOfLine, tests should cover the 255-character window, a line that starts with a space, a line with no space at all, and a tab that does not end the code.